The slot arrays of instance_id_map come from plain heap allocations. When the map is large, the first full write of a fresh table, during growth or a ready-made reserve, faults the memory in one 4 KiB page at a time, which slows filing large models. Large key and owner tables should instead be backed by huge-page-aligned memory. Small tables should behave as they do now. Every slot must still start value-initialised, and every element must be destroyed when the table is freed.

Right now make_slot_arrays and place_all allocate with new[]: the keys are value-initialised to zero, and the owners are default-constructed. A hash table's slots are written whole as soon as the table is made, so a large table pays one fault per small page. The allocator header already has map_aligned, advise_huge_pages and unmap_buffer. I am adding a small owning array type, large_array, built by make_large_array. From huge_page_size upward it takes a mapped region aligned to a huge page and advised for huge pages. Below that it uses operator new. I chose this over a mapped_allocator-backed vector because the map only needs a fixed-size array that it can move between slot_arrays and its members, so a unique_ptr with a custom deleter keeps the code's present shape. The deleter has to remember the count, because the region is freed by size and the elements are destroyed with destroy_n.

Things to watch. Overflow of count times sizeof(T) should throw bad_array_new_length. If construction throws, the memory must be freed before rethrowing. A count of zero must work. Owners are now value-initialised rather than default-initialised, which is harmless. The header members keys_ and owners_, and the slot_arrays fields, have to switch types too. A test should check, at sizes both below and above a huge page, that elements are zeroed, that large arrays are aligned, and that a live-object counter returns to zero once the arrays are destroyed.